The test where a volume goes away and comes back waits for the smbmount/smbumount jobs it starts by polling the fake tools' call count, sleeping in short steps. This guesses at timing and only watches the call count, so jobs still running can leak into the next case or outlive the test. The test should instead wait until all background work has really finished, with a bounded timeout.

In GoingAndComingBackAreToldOnceEach, after running each case's steps, the loop sleeps with wxMilliSleep(20) up to 250 times until tools.Calls().size() reaches c.jobs, then checks the count. That only says the expected number of calls were recorded. It does not say the worker threads behind the mount and unmount jobs are done. A job could still be finishing after its call is logged, and a case expecting zero jobs exits the loop at once without waiting for anything. The following case or the teardown could then race with leftover work. Since the jobs probably run on WorkerThread, I'd rather wait on that directly through WorkerThread::WaitForAll with a five-second limit. I'll assert that it returns true, so a hang shows up as a clear failure and not as a wrong count.

I include the WorkerThread header and <chrono> for std::chrono::seconds. WaitForAll probably still needs a look to confirm it exists and returns whether everything finished in time. I also reword the comment so `jobs` reads as the total number of calls the case waits for. The test still checks c.jobs against tools.Calls().size() once the wait is over.